Opening the login keychain currently depends on a path comparison. A keychain opened under the private folder rule gets its folders walked from the data home only if its path string happens to equal the login keychain path. Callers should be able to request login-keychain handling directly and predictably. Other private keychains should get just their own folder checked.

Today openKeychain decides whether to call holdLoginFolder by taking FolderRule::private_, asking loginKeychainPath for the login path, and comparing it with the given path. That is implicit. The same rule means two different things depending on a string match. A path spelled differently but naming the same file falls back to holdFolder. A loginKeychainPath failure quietly does the same. I'd rather the caller state intent. So I'm adding a distinct FolderRule::login in the enum, documented as walking the folders from the data home with each one private. openKeychain then branches on the rule alone: login goes to holdLoginFolder, anything else goes to holdFolder on folderOf(path).

checkHeldFolder has to treat login like private_. Flipping its ternary so that only shared uses isSafeFolder does that, and any future strict rule defaults to the private check. The report tool's Target default moves from private_ to login. Other callers passing private_ for the login keychain still need a look. The openKeychain header comment should describe both behaviours. Tests should pin down three things: login walks from the data home; private_ on the login path checks only the immediate folder; and checkHeldFolder rejects a group-writable folder under login.